The dialog's browse buttons are meant to follow keyboard focus, but the tests only pretend to give focus: they send a bare focus-in event to an edit, so the edit never really holds focus. That tests a fake rather than what happens when a user tabs through the dialog. The tests should give real focus, as the Tab key would, and should also check that focusing the Fowis target field leaves the Fowis browse button beside the source field.

Today the fixture's Focus helper builds a QFocusEvent of type FocusIn with Qt::TabFocusReason and sends it straight to the widget. The event reaches whatever filters watch it, but QApplication's focus widget never changes and hasFocus() stays false. The dialog currently installs itself as an event filter on five line edits, so the fake event was enough. I am moving focus tracking onto the application-wide filter the dialog already installs for key preview, and dropping the per-edit filters. Once that happens, the tests should drive genuine focus changes instead of relying on the fake.

Real focus needs more setup. The edit's window has to be shown and made active, and the edit itself has to be visible. Each edit sits on a page of the stacked widget pgSS, and setFocus does nothing on a page that is not current. So each test first selects the right page: index 2 for the Fotoco test and index 1 for the Fowis test. The helper then calls setFocus with the Tab reason and asserts hasFocus, naming the widget so that a silent failure cannot pass unnoticed. The ASSERT only leaves the helper, but gtest still records the failure. Because every focus change now reaches the dialog, the Fowis test should also check that focusing sleZielFowis does not move pbFowisOpen: its y should still equal sleQuelleFowis's y.